Generating a record key is slower than it should be. Each key asks the system for the local time, and that lookup costs more than building the key itself. Keys should be cheaper to make and still carry the local wall-clock time. A change of time zone or summer time should show up within about a second.

Today `systemClock` returns `QDateTime::currentDateTime()`. On every call, that consults the time zone to produce local time, and that lookup dominates the cost of making a key. Caching the UTC offset removes the lookup. The plan is to read `currentMSecsSinceEpoch`, add an offset refreshed at most once a second, and return the result as a UTC-spec `QDateTime` whose fields are the local date and time. I don't want a separate timer or a zone-change hook. A one-second refresh bounds staleness simply. The function runs under the generator's mutex, so plain function-level statics are enough.

The offset is refreshed on the first call, after 1000 ms or more, or when the clock has stepped backwards. During a stale second, keys could jump back. The comment says `next()` keeps keys from going back, but I should confirm that. I also need to check that consumers only read the fields and not the zone spec.

The test sets TZ to a fixed offset such as five and a half hours, calls `tzset`, and sleeps past one second so the cached offset expires. It then checks that the key's day number lies between local-time readings taken just before and after, within a second's slack.